When completing a timetable with walks allowed past the daily share, hours are sometimes left unplaced on a full school where every cell of every section is taken, even though a walk kept within the daily share could place them. Completion should place those hours as well, and it must never end with more hours left unplaced than it does today.

Today, after the chain passes, CompleteTimetable runs a single move walk over whatever Remaining() returns. Its allowance is kMaxPeriods when options.passDailyShare is set, and 0 otherwise. With the wide allowance the walk moves hours past the daily share. On a completely full school that wider move set can miss timetables that the narrower moves would reach, so hours stay unplaced that a within-share walk would have placed. Nothing then retries with the narrower moves.

My plan is to loop over both allowances in order: kMaxPeriods first, then 0. The wide pass is skipped when passDailyShare is off, so that configuration still does only the single narrow walk. Remaining() is re-read before each pass, and the loop breaks as soon as nothing is left. A fresh TCompletionMoves is built for each pass and gets the running test count through AddTests. The walk keeps the best timetable it meets, so the second pass can only place more, never undo the first.

For tests, I'd use a fully packed school where the wide walk leaves hours that the 0-allowance walk can place. The test should check that:
- with passDailyShare, no more hours are left than before;
- without passDailyShare, behaviour is unchanged;
- the test count carries through both passes.